Two things are wrong with the result grid when editing or scrolling.

First, when the database refuses to write an edited row, the grid marks every cell typed into in that row. It should mark the one cell the database actually failed on, plus the row number, with the database's reason as the tool tip. That way the user can see which value to fix. If the database doesn't name a column, only the row number should be marked.

Second, while more rows load, the rows already on screen go blank. NULLs look like empty text, and copying or dragging yields nothing. Those rows should keep showing, copying and dragging their real values.

The model currently keeps `typedRow_` and a `QSet` of `typedColumns_`. `setData` fills the set and resets it when the edited row changes, and `isRefusedCell` marks column 0 plus every typed column. In `ResultsetViewController::endRowEdit` the refusal comes from `root->lastOutcome()`, and an "INVALID_INPUT" error is turned into a generic sentence. That guesses at the culprit: with three cells typed, all three light up even though the database rejected one. The controller now exposes `refusedEdit()`, which carries the row, the column name and the message. So the model should drop the typed-column bookkeeping and store a single `refusedColumn_` next to `refusedRow_`. I rename `setRefusedRow` to `setRefusedEdit(row, column, message)`. The view controller maps the name through `columnForIdentifier`, which probably yields -1 for an unknown or absent name.

A refused column of -1 leaves only the row-number cell marked. The same goes for a refused cell scrolled out of view, where the row number still carries the reason. `refusedColumn_` has to be reset wherever `refusedRow_` is: in `reset`, in `clearRefusal`, and through `editEnded`, which now only clears the refusal. A busy root must still not count as a refusal. I also want to avoid replaying a refusal kept from an earlier write, so I read `busy` before `shouldEndEdit` and only apply `refusedEdit()` when the root is free. Whether the "INVALID_INPUT" wording now lives in the controller's message needs a look, so that users don't see the raw code. The header comment and the `RefusedRole` comment should describe the single refused cell.

For the preload, `isNull` returns false for any valid value while `isPreloading()` is true. The controller's `objectValueForColumn` returns an empty `QString` and `uniqueObjectValuesForColumn` returns nothing. The visible rows therefore flash empty, NULL loses its look, and copy or drag carries no data. The fix is to stop special-casing preload in all three places so that cells are read normally. The original guard existed because rows grow during a preload. I need to confirm that `readResultset()` and the rows already fetched stay readable while new rows are appended. Large objects and binary values also go through `isNull`, and they have to keep their NULL versus "<<Binary>>" distinction.

Tests should pin both behaviours. For preload, build a table where every third row is NULL and the others hold empty text and bytes or text and bytes, for each dialect. Snapshot the first hundred rows, start loading more, and check that repaint, copy and drag still give the same values. For refusals, type into several cells, provoke a refusal on one column, and check that only that cell and column 0 report `RefusedRole`. A refusal with no column should mark only the row number.